The test suite cannot build or pass on Windows. The helper that runs the built kragmoor-sim reads the exit status through POSIX wait macros and includes a POSIX-only header. It changes directory in a way that fails when the temporary directory is on another drive. It also compares captured output that Windows writes with CR LF line endings. The tests that run the program should build and pass on Windows as they do on POSIX. They should report the same exit codes and the same output text, so the suite can be trusted on both platforms.

Today RunSim builds a shell command of the form cd "dir" && "KRAGMOOR_SIM" args, with stdout and stderr redirected to sibling .out and .err files. It then hands the command to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist, and std::system returns the command's exit code directly rather than a wait status. Windows' cmd also needs cd /d to switch drives. Because KRAGMOOR_SIM may be a relative path, it would then resolve against the new directory, so I make it absolute first. Finally, redirected output comes back in the C runtime's text mode with CR LF, so a test comparing it against LF text would fail.

I put the status decoding into a small ExitCode helper: the raw status on Windows, and the WIFEXITED/WEXITSTATUS form otherwise. The program test that runs kragmoor-sim against /dev/full uses the helper too, in place of its own macros. Reading the output goes through a RedirectedText helper that strips only a CR that comes right before an LF. A lone CR stays, so genuine carriage returns in the output are not lost. I keep the sys/wait.h include but guard it. I pick the cd prefix and the sim path per platform rather than branching the whole command string, so the redirections stay shared.

The other platform gaps get handled alongside. /dev/full checks move behind HasFullDevice, which is false on Windows. The "Is a directory" reason becomes "Permission denied" there. SIGINT handlers re-install themselves, since Windows resets the handler before calling it. The interrupt test should raise SIGINT a second time while the catcher lives, to pin down that the second Ctrl+C is still caught.